The print engine test that checks a placed line covers what its measures say in every script only uses lines that start with letters. Real reports also print a value's continuation line, indented to the value's column with blanks and then written in a complex script. Today nothing checks that such a line's blanks take up exactly the width the surface measures for them, or that its letters land where the measures say, for both left and right alignment. I want the test to cover these indented lines and to hold their drawn ink to the measured position.

The test walks the AnyScript table and draws every string twice, once left-aligned at x 1.0 and once right-aligned at 15.0. For each one it records the position, textWidth and lineHeightOf. After endDoc it scans the rendered page for each line's ink box and checks that the box stays inside the measured rectangle, allowing 1.5 pixels either side for anti-aliasing. Every entry in the table begins with a letter, so the case of a continuation line, blanks up to the value's column followed by script text, is never drawn.

Adding such strings alone would prove little. Blanks draw no ink, so the first inked pixel sits well to the right of the measured left edge, and the check that x1 is at least the left edge would pass however the blanks were measured. The check only gains meaning if it expects ink to begin after the blanks. So I store, for each placed line, the width of the blanks it begins with, measured with the same textWidth on the prefix up to find_first_not_of(' '), and add it to the left bound. That ties the measure of the blanks to the drawing. If the surface measures leading spaces differently from how it advances over them, for example by shaping or trimming them inside a complex-script run, the ink moves and one of the two horizontal bounds fails. Right alignment catches this in the other direction, because there the left edge is derived from p.w.

As edge cases, strings with no leading blank give an empty prefix, so blanks must come out as zero. That depends on textWidth("") returning 0, which I still need to confirm on the surface. An all-blank string would make find_first_not_of return npos and measure the whole string, but the table has none, and an all-blank line draws nothing and would already fail the "nothing drawn" assertion.

I am adding two indented lines in scripts whose shaping differs, each indented by 20 blanks, and noting their purpose in a comment. The test should pin down that ink starts no earlier than left plus blanks and ends no later than left plus width, for both alignments. If it fails, the measuring or drawing of leading blanks in the engine needs fixing as well.